Adding the per-prefix sequence check to the compatibility checker interface, right after the sequence check, shifts the virtual slots of the operations that follow it. The checker's eight operations must keep their fixed slot order directly after the destructors, with the engine's own prefix operation coming after them.

Today the base `CompatibilityChecker` declares its virtual `check_layer_sequence_prefixes` between `check_layer_sequence` and `check_layer_mappings`. That pushes `check_layer_mappings` through `check_fnp3_sram_size` one slot later than their fixed order. I will move the base declaration, with its run-by-run default body, after `check_fnp3_sram_size`, and add a comment saying why. Reordering is cheaper than any other fix, because callers use the function by name and nothing else changes.

In each `CompatibilityCheckerImpl` the override takes its slot from the base, so its position there does not change the layout. I will still move the declarations and definitions after `check_fnp3_sram_size` so both implementations read in interface order. The test should read slots from pointers-to-member under the x86 Itanium ABI. Slots 2 through 9 belong to the eight operations in order and slot 10 to the prefixes operation, and the test is skipped on other architectures.